The toolbar picture set has no icon for saving into a document. It has the tray with an arrow going up, but nothing matching for the opposite direction. A "square.and.arrow.down" picture is wanted so a save or download action can be shown in the same style as the rest of the toolbar.

drawToolbarPictures currently renders four pictures through draw: arrow.up.doc, square.and.arrow.up, arrow.down.doc and folder. Each one is a small painter function drawing on a fixed coordinate grid. squareAndArrowUp draws an open tray and calls arrow(p, 18, 23, 3.5, 5). The name square.and.arrow.down is probably looked up elsewhere by that name, so it has to be written out under exactly that string.

I'll add squareAndArrowDown as the mirror of the up icon. It draws an open-topped box path running from (12,14) down to (7,32), across to (29,32), and up to (24,14), leaving a gap at the top for the arrow. It then calls arrow with 18, 3.5, 24, 5, so the arrow points down into the tray. I'm reusing the shared arrow helper rather than drawing the arrowhead by hand, so stroke and head size match the other icons. The new draw call is chained with && like the others, so any single failure still makes the whole function return false. A test should check that the output folder contains the new picture next to the existing four.